When an accuracy-report output path (such as the colour picture) cannot be written, the program only finds out after solving. It has already printed the solver line and spent the full solve time before exiting with status 1. An unwritable output should be caught up front, alongside the depth image's output check, so nothing is solved. Separately, a missing value for --ground-truth should be reported with the option name in quotes.

Today an unwritable --color-output such as missing/colour.png is only noticed when the report is written. The test AnOutputThatCannotBeWrittenExitsOne therefore expects stdout to begin with kBanner + kSolverLine, which means the solve ran to completion. The stderr message "cannot write missing/colour.png" and exit status 1 are fine. The problem is the timing. The depth image's output is probably already checked before any work, so the accuracy outputs should go through the same early check rather than get a separate late one. After that change, stdout should be exactly kBanner, with no solver line. I'll rename the test to AnOutputThatCannotBeWrittenExitsOneBeforeSolving and add a short comment saying why.

The missing-value message for --ground-truth changes to "option '--ground-truth' needs a value". That probably comes from the shared option parser producing quoted names, so the case table in RefusesOptionsOutOfRangeBeforeAnyWork needs that expectation updated. The --error-output file is an output too, so it probably belongs in the early check as well. I'll look at where the report writes it. The test should pin down three things: exit status 1, stdout equal to the banner alone, and the stderr text unchanged.